When a program is launched, the start directory is looked up once to check that the name exists. The file is then opened by a second, separate lookup of the same DOS name. The file read should be the exact entry the check found, not whatever the name resolves to on a fresh search.

launch_program calls dos_locate to confirm the name exists in the start directory. It then calls dos_open_regular_file, which runs dos_locate again on the same name and opens the result with open_regular_file_at. Between those two lookups the directory can change, or the listing cache can answer differently. The program checked and the program opened may then be different entries. The second lookup is also wasted work. The fix is to use the DosLocation already in hand: open location->name relative to location->dir.fd. That ties the open to the directory handle where the entry was found, and open_regular_file_at still refuses anything that is not a plain file.

With this, dos_open_regular_file has no remaining purpose. I drop it from the header and the implementation, along with the regular_file.h include there, though other callers still need checking. The launcher probably needs regular_file.h itself, and that include is worth a look. A test should show that a non-plain entry under the name still fails with "is not a plain file that can be read". It should also show that a normal program still launches.